A profile's desktop entry can end up launching a bundle that no longer exists. When a launcher is regenerated, the old bundles go before the entry is rewritten. When a profile's launchers are removed, the bundles go before the entry. A failure in between leaves an entry pointing at nothing. The entry should always run a bundle that is there. Stray-entry cleanup should also not delete entries because of a directory read that failed.

Today generate() swaps the new bundle in and then deletes every other bundle carrying the same TLProfileID. Only after that does it write the desktop entry. removeLaunchers() deletes the bundles first and unlinks the entry last, and removeEntry() returns nothing, so a failed unlink goes unnoticed. Between those steps, or if a step fails, the entry can name a program that is gone. The fix is mostly about order. In generate() I write the entry pointing at the new target before touching the old bundles. I delete each old bundle by renaming it to the staging path and clearing it there, so an interrupted delete leaves debris only where the next build cleans up. removeEntry() returns whether the entry is gone, with ENOENT counting as gone. removeLaunchers() removes the bundles only when that is true, so while the entry stays, its bundles stay too.

removeStrayEntries() has the same kind of hazard. If opendir or readdir fails, installed() returns a partial list, and a live profile's entry looks stray. I add a private listed(bool* whole) that clears the flag on a read error. A missing directory, ENOENT or ENOTDIR, still counts as whole. installed() is then listed(nullptr). The header comments need updating to match. Tests should fail unlink, for example under a tracer using a helper's remove mode, and check that the bundles survive. They should also check that an entry never names a missing bundle.